The header comment for AnnuityRate says only that it finds a balancing rate or raises "Rate cannot be found". Callers cannot tell how `guess` is used or whether negative rates are ever returned. The comment should state where the rate is searched.

Right now the declaration only promises "rate per period at which the flows balance" and names the error. A caller who passes `guess` cannot tell what it bounds. A caller whose flows imply a loss cannot tell whether a negative rate is possible or the call will simply raise. I am rewriting the comment to state the search order: first in [0, 2 guess], then at any rate above -100 %. The error text stays "Rate cannot be found". I still need to check this wording against the solver's actual bracketing, and to see what happens when `guess` is zero or negative and the first interval collapses.

Nearby, in `Evaluate`, I am renaming the local `present` to `discounted` in the growth > 1 branch. It holds the discounted annuity factor, and the old name was easy to confuse with `pv`. The arithmetic stays the same.

Tests should cover three cases: a rate found inside [0, 2 guess], a negative rate found in the second stage, and the "Rate cannot be found" error when nothing balances.